Loading a large schema and resolving its references costs more than it should. Building the lookup of each kind copies every NAME and OID into a separate hash table, and resolving a reference hashes the text again for the NAME lookup and again for the OID lookup. Every reference that is not a known NAME is handed to OID macro expansion and written back, even when it is a plain numeric OID. Comparing two versions of a big schema resolves references constantly, so this overhead adds up. Results must stay exactly as they are now.

Today `FullSchema::Index` keeps, per kind, two `std::unordered_map<std::string, std::size_t, NameHash, NameEqual>` tables. One maps each NAME and the other maps each OID to the position of the first definition that carries it, using `try_emplace`. Both tables own copies of strings that already live in `definitions_`. The constructor then walks every reference. If the reference is not empty and not a NAME of the target kind, it assigns `macros.expand(reference)` back, whether or not anything changed. `resolve` does one `find` in the names table and, on a miss, a second `find` in the OIDs table, and each `find` hashes the same text.

The cost comes from duplicated storage and repeated hashing. The comparison side is also adding a fast path (`plainlyAlike`, which maps references to keys for every pair), so reference resolution sits in the hot loop. I want an index that stores only small slots: the definition's position and, for NAMEs, the place of the NAME in its list. The text is read back from the list when needed. `NameIndex` in `fullschema/nameindex.h` does this. The caller passes an accessor, `NameOf` or `OidOf`, that returns a `string_view` into the definition. The hash comes from `NameIndex::hashOf`, so `resolve` can compute it once and reuse it for both lookups. I keep `reserve` on the OID table, and I reserve names only for kinds that are `resolvedByName`.

I could instead switch the existing maps to `string_view` keys. But they would still store a key and a value per entry, and they would give no way to share the hash between the names and OIDs lookups. Reading through the list also means the index depends on names and OIDs never changing after it is built. `forEachReference` rewrites reference fields during construction, so I need to confirm it never touches `names` or `oid`. I also need to confirm that `hashOf` and the equality inside `NameIndex` match what `NameHash`/`NameEqual` did, including letter case. `add` must keep the first entry and ignore later duplicates, as `try_emplace` did. The cast of the NAME position to `std::uint32_t` is harmless for real name lists.

In the expansion pass, a reference whose first character is a digit cannot be a macro name, so I return early and skip both the index lookup and `expand`. A reference that is a known NAME starting with a digit stays untouched, as before. What I still need to check is that `expand` really leaves every digit-leading string unchanged, since before it was called on them. When `expand` returns the same text, I no longer assign it back, which avoids a needless copy.

`resolve` gains an early `nullopt` when the kind's list is empty, which saves hashing. That is the same result as before, because empty tables found nothing. The macro rule stays the same: the names are looked up before expanding, so a macro that shares its name with a definition does not hide the definition.

Tests should pin down the following:
- Resolving by NAME and by OID, and by a NAME written in different letter case if that was accepted before.
- The first definition winning when a NAME or OID repeats.
- A syntax or structure rule found by OID but not by a NAME it carries.
- A macro that shares a definition's name leaving the reference alone, while a real macro reference expands.
- Numeric OID references passing through unchanged.
- `resolve` returning `nullopt` for an empty reference and for a kind with no definitions.